When the runtime gets a termination signal such as SIGINT or SIGTERM, SDL turns it into an ordinary quit. A script or test harness that stops a run cannot tell afterwards that the run was stopped. A stopped run should still end cleanly, like closing the window, ahead of anything already queued. It should report no runtime error, and it should exit with a status that shows it was stopped by that signal.

At present StartVideo initialises SDL with its default behaviour, which installs SDL's own handlers for termination signals. A Ctrl-C or kill then arrives as SDL's quit event and looks the same as the user closing the window. The program's own signal handling has to own these signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before video starts. Otherwise SDL keeps overriding them. Once SDL stops producing a quit event, something has to. PlatformPeekMessage checks PlatformTakeStopSignalQuit first and hands back a kQuit message before polling SDL or draining pending. That way a stop wins even over a backlog of input.

The "take" form means the quit is delivered once. PlatformQuitPending, though, checks the plain PlatformStopSignal() value, so it stays true for the rest of the run. That suits code that polls it to bail out of waits.

Other places need a matching change. ExecuteCommands sets Dispatcher.stop so a tight loop with no sync still ends. FinishRun suppresses the runtime-error report and returns 128 plus the signal number. FinishQueuedWork skips the leftover drawing and saves for a stopped run. The catching itself is installed early in StartUp.

Tests should pin down these cases. A signal during a busy loop ends the run. The exit status is 128 plus the signal. No error is logged. No queued screenshot is written.